The download history page has three problems. When you remove a single row, the confirmation does not say which track it is, so you cannot check you picked the right one. Clear All with a filter active asks about the rows the filter lists, but then empties the whole store, including rows the filter hides. The right-click menu can also act on the wrong record: if a download finishes while the menu is open and its row lands on top, Verify Artwork or Remove Row And Delete Files may hit a different track, and may even delete that track's file from disk.

Today the single-row removal question has three parts: the "Remove this downloaded history row?" line, a blank line, and the note that the history entry goes but the audio file stays. For the delete-files variant, the tests read the file count from the third "\n\n" section. Nothing in the text names the track. For one row, I want the artist and title on their own paragraph right after the question, such as "Ana - Same". That moves the delete-files count from section 2 to section 3, so the existing assertion in RemovingWithFilesCountsEachExistingFileOnce has to move with it. I'll also check that section 1 is "Ana - D". For several rows I'd keep the wording as it is. A list of names would grow without limit, and the count is already there.

Clear All is the more serious problem. The existing test is even named after the current behaviour: it asks about the listed rows and empties the store. With a filter leaving one visible row, the question names one row and the status says "Cleared 1 history rows and deleted 1 file". Afterwards, though, list_rows() is empty, so the two hidden rows disappear without being mentioned. The confirmation promises one thing and the action does another. I'll make a filtered Clear All remove only the records the model currently lists, and keep the whole-store wipe for the unfiltered case. Another option would be to keep the wipe and reword the question to cover hidden rows. But the user narrowed the view on purpose, and removing what they can see is what the button's scope suggests.

Some other things follow from that. The statistics refresh after a clear should still be forced, but the totals no longer go to zero. The first value becomes "2" instead of the all-empty row, so the test checks only that first field. The second Clear All with the filter still on should report "Download history is already empty" without asking again. Then, with the filter cleared and a refresh, two rows show and Clear All should ask "Clear all 2 downloaded history rows?" and leave the store empty. That covers both branches in one test, renamed to ClearAllWithAFilterRemovesOnlyTheListedRows.

The context menu bug probably comes from the actions resolving their target from proxy or view row indices at trigger time rather than when the menu was built. A refresh that inserts a newer download at the top moves every index down by one. The fix is for _build_history_context_menu to capture the identities of the records under the cursor, plus the selection, when it builds the menu. The actions should then work on those records and not look rows up again. I'll still need to check how the remove path maps records back to rows after a refresh, and what it should do if a captured record has disappeared in the meantime. Skipping that record, rather than falling back to whatever now sits at that index, seems right.

For the test, I'll insert two downloads with real files, open the menu on "Mine", insert a newer "New" record, and refresh so the column reads New, Mine, Other. Triggering Verify Artwork must report "Artwork missing for Mine". Triggering Remove Row And Delete Files must name "Ana - Mine" in the question and delete mine.flac while other.flac survives. The table should end up as New, Other. The file checks matter most, because deleting the wrong file cannot be undone.

The other assertions stay as they are: the question count, the title "Remove Download History", and the model still holding two rows before the answer is given.